The bus daemon serves only the processes on its own host: a bundle pushed on one machine never reaches a subscriber of the same topic on another. We want messagebusd to be able to join a federation of bus services on other hosts over NATS, selected from the command line. Local clients must keep being served whatever NATS does, with "ready" printed as before. On shutdown, bundles still on their way to other hosts should get a few seconds to leave before the daemon withdraws its registrations and exits cleanly.

Today main builds a BusCore from the queue limit, starts the IPC server with an onPeerGone callback, prints "ready" once connections are served, then waits for SIGINT or SIGTERM. After the signal it stops the core first, because some server threads are blocked in waits, then stops and resets the server. Nothing ties this core to any other host. The core now takes a FederationHooks pointer, offers every push to it and reports topic interest, and DaemonOptions carries federation settings that count as enabled when their URL list is not empty. The daemon still has to create the federation link and wire it in.

The core's comment says to set the hooks before it serves anyone, so I build the link right after the core and attach it before the server starts. I start it only after the server is listening and just before "ready", and it joins in the background, so a slow or missing NATS never holds back local clients. The header comment has to state that. On shutdown I stop the link first, which gives bundles still in flight a short grace period, and then clear the hooks so nothing offers to a stopped link. Only after that do I stop the core and the server as before. I drop the link after the server and finish with nats_CloseAndWait(5000) to release the library, but only when federation was configured, so a plain daemon does not touch NATS.

Tests should check that a daemon started without --federation behaves exactly as before. They should also check that with an unreachable URL it still prints "ready" and serves local push and wait, and that SIGTERM exits with 0 within a bounded time even while NATS is down.